In the weights routine dialog, clicking a row in the grid immediately loads it into the entry fields. The next exercise the user types then overwrites that row instead of being added as a new one, and rows get lost this way. A weight such as "62,5" is also not handled clearly. The fix: choosing a row should only select it. Editing should need an explicit Return or double-click, the edited row should be marked while it is being edited, and Enter should end the edit. A bad weight should be refused in its own field with a message that says so.

Today the dialog's grid and the routine editor behind it treat selecting a row as the start of an edit. The existing dialog test relies on this: it calls selectRow(1) on the grid and expects the exercise box to read "Squats" straight away. Once a row's values fill the fields, the next Enter writes them back into that row. A user who clicks a row to look at it and then starts typing a new exercise replaces the row without meaning to. The cause is that selection and editing are the same state. The editor needs a separate notion of which row is being edited. That state should begin only on an explicit action and end when Enter commits.

I could keep selection as the trigger and clear the fields after each Enter. That does not help when the user clicks a row and types into the filled fields. So selecting leaves the fields empty, and Return on the focused grid or a double-click loads the row. In the editor this shows up as EditRow, Editing() returning -1 when idle, and CancelEdit. While a row is being edited, the grid shows its first cell in bold through the font role, so the user can see which row Enter will change. After the edit's Enter the fields clear and the bold goes away. InsertRow should make the new empty row the one being edited, since that is what the user fills in next.

Weights are becoming doubles, so 62.5 has to survive as 62.5 and not be truncated. "62,5" is refused with the message: Wt 1 must be a weight such as 62.5 (at most two decimals), not "62,5" !! Focus then goes back to that weight box so the user can retype it without losing the rest of the row. The row count must not change until a valid value is entered.

The existing test must change to match. It should double-click row 1 instead of selecting it. In Qt a real double-click is a click followed by a mouseDClick on the viewport at the cell's centre, so I am adding a DoubleClickRow helper that does both and then settles. The test needs QFont for the bold check.

A new test should cover the whole flow through the real dialog. It enters Bench Press with 62.5 and checks the text. It tries Squats with "62,5" and checks the message, the focus and that there is still one row. It fixes the value to 100 and checks there are two rows. It then checks that selecting row 0 leaves the exercise box empty, that Return loads "Bench Press" with 62.5 and bolds the row, and that editing to 65 and pressing Return clears the fields and the bold. Finally, typing Bent Row must add a third row and leave Bench Press at 65 untouched.